An idle program keeps burning CPU. A timer pumps audio work every 50 ms whether or not anything waits. The FluidSynth engine also renders every block long after its reverb and chorus tails have faded to nothing. When nothing is playing, the program should truly sleep. A new key press must still sound within a couple of milliseconds, and note timing must stay exact.

Two things keep an idle program busy. The pump timer in Program fires PumpAudio at a fixed 50 ms interval forever, even when no command waits in overflow and no released voice needs reclaiming. FluidSynthEngine::RenderAdd also calls into the synthesizer every block, although its output has been silent for seconds. For the timer, I want the engines to say whether pump work is pending and to call a request hook when such work appears. In the FluidSynth engine the header side is PumpPending, true while overflow_ is non-empty, plus SetPumpRequest, which stores pumpRequest_. The program then starts the timer only on demand and stops it once nothing is pending, so it can tick more often than before. The hook must be cleared before teardown so that late releases don't touch a dead timer.

For rendering, I track quietFrames_. I keep counting while the peak stays below about -120 dB and no voice is active, and any applied command resets the count. Resting means half a second of rate_ has been quiet and pending_ is empty. While resting, RenderAdd only advances now_, so scheduled note ends stay on their frames. A test should check that the reverb tail delays rest, that resting adds exactly zero to the mix, that a program change wakes the engine, and that a note sounds within 2 ms and still ends on time.